Assigning field definitions catches duplicate names that differ only in case, but apparently only for plain ASCII letters. A pair such as "Ölstand" and "ÖLSTAND" is probably let through as two separate fields. Names that match under simple Unicode case mapping should be rejected as duplicates. Names that differ by an accent or by trailing space should still be accepted as distinct.

`Assign` on a defs list already stops at a duplicate name, and the existing `AssignStopsAtADuplicateName` test covers that. The error it raises carries native code 10424. The name comparison behind it probably folds case only for ASCII. That would leave "ölstand" and "Ölstand" unequal, because their first letters are different multi-byte UTF-8 sequences. I want the comparison to decode the names and compare them code point by code point under simple case mapping. I don't want full case folding, because that can change a name's length (ß to ss) and so merge more names than a user would expect. Accent stripping and normalisation are also out: "Iron" and "Irön" have to stay distinct. No trimming either, so "Bn" and "BN " remain two fields. Other name lookups, such as find-by-name, should probably use the same comparison so that they agree with `Assign`. That still needs a look.

The test should be table-driven. Each case adds two integer fields to a source list, assigns it to a fresh target, and then checks one of two outcomes. A duplicate pair must raise native error 10424. A non-duplicate pair must leave a count of 2. The cases are an upper/lower pair beyond ASCII, a lower/upper pair, an accent-only difference, and a trailing-space difference.